In the window for changing an existing recipe, a cook should be able to work from the keyboard alone. Enter should move from input to input in the order the form is laid out, through the ingredient's name, quantity, unit and remark to the add button and then on through the grid and the buttons, wrapping back to the recipe name. An ingredient typed this way should be added to the recipe. Merely passing over the food type with Enter must not count as a change. Picking a different type must. This matters for fast data entry and for not prompting about edits nobody made.

The tests for this window check its captions and the modify, drop and close buttons. Nothing yet pins down how the window behaves under the keyboard. The new-recipe window gets the same coverage alongside this, and the shared entry fixture is gaining two helpers. FocusedControl reports an editable combo box rather than its inner line edit. ExpectKeyboardWalk presses Enter in one-line inputs and Tab out of multi-line texts, buttons and item views, and checks that each key lands on the next control. I want to reuse these instead of writing focus checks by hand for each form, so both windows are held to one definition of "walks in order".

The order for this window runs from DBEdit1 through both combo boxes, DBEdit2 to DBEdit4, DBMemo1, then Edit2, MaskEdit3, ComboBox4 and Edit3 to SpeedButton1. After that come DBGrid1 and BitBtn2, BitBtn3 and BitBtn1, ending back on DBEdit1. Whether the window's code already moves focus like this, especially out of the data-aware edits and the combos, still needs a look, and the test will tell. One edge case matters: Enter inside ComboBox1 must not put tbl_Recept into edit. So I assert dsBrowse right after the walk, and again after the ingredient goes in.

For the ingredient I type "Vaj", "2" and "dkg", then an empty remark. An empty field must still pass focus on with Enter. Focus should then sit on SpeedButton1, and Space adds the ingredient without any message. The test expects the row "Gulyás|Vaj|2|dkg|" among Gulyás's ingredients and HVALOSZ at 3. Last, I set the food type to Leves and press Up, which should give Főzelék and switch the table to dsEdit. That proves a real change is still noticed while a bare Enter is not.